Many test fixtures each create their own temporary directory under /tmp with mkdtemp and remove it by hand in TearDown, or through a shell "rm -rf". If setup stops before the directory is recorded, or a test returns early, cleanup can be skipped or behave differently from suite to suite. All the suites should create and remove scratch directories one consistent way, with removal guaranteed.

In the VXRaster fixture, SetUp calls host::resetHost(), then mkdtemp with a "/tmp/pixmend-vxraster-test-XXXXXX" pattern, asserts the result is non-null, stores it in dir_, and defines MS_USERPREF, MS_TMP and VX_DIR from paths under dir_. TearDown unloads applications, runs idle and resets the host, then calls remove_all on dir_. The same make-and-remove boilerplate appears in the resource, work-file, external-program, vxlib, demo, CLI and tiff suites, and two of those shell out to rm -rf. I'd rather have one shared RAII helper under the test support folder that owns the directory and removes it in its destructor, than keep copies of this code or fold it into a common base fixture.

Declaring it as a member, with dir_ initialised from scratch_.path() after scratch_, means the directory exists before SetUp runs. That keeps the variable definitions working. Members are destroyed after TearDown, so the directory is removed only once unloading has finished. A test should check that the path exists during a test and is gone when the fixture is destroyed.